When a run's input is the same regular file its output goes to, the program never stops. One example is a script named with -f and output appended to that same file; another is standard input redirected from the file the output is appended to. Each line's results land in the file and come back as new lines until the disk fills. Such a run should be refused with a clear message before anything is written. Separately, runs writing only to files or pipes should not spend startup time loading the user's locale, since nothing there is shown to a person.

Right now `main` prints the banner and author line and then hands the raw arguments to `kaivita`. For "-f", `kaivita` calls `failist` with the name. That function either takes stdin for "-" or opens the file itself. Any other first argument goes to `klaviatuurilt(stdin, …)`. So the input stream exists only deep inside the mode that reads it, after the banner has already gone out. Nothing ever compares it with stdout. If the input is the file stdout appends to, every echoed line and result becomes input again, and the run grows the file without end.

To refuse this before anything is written, the input has to exist before the banner. I'll move the choice of stream into `main` with a small `sisend` helper. It returns nullptr for "-k", "--help" and "--version", which read no lines. It returns stdin for "-f -" and for any other first argument. Otherwise it opens the named file, giving nullptr if there is no name or the open fails. Then `main` calls `sama_fail(sisse, stdout)` and, on a match, reports through `teata_hadast(SISEND_ON_VALJUND)` and returns `HADA`. This error has no errno, so `teata_hadast` must leave out the ": strerror" part when `pohjus` is 0. Comparing file names instead would miss stdin and links, so the platform layers compare device and inode, or volume serial and file index. They only accept a regular file as the input. A pipe or terminal shared by both ends can't feed the output back the same way, and they must not be refused.

Passing the stream down changes the interfaces. `failist` now takes the open `FILE*` and keeps the "cannot open" message for nullptr, so that message still appears after the banner as before. `main` closes any stream it opened, other than stdin, once `kaivita` returns. `kaivita` gains the stream, and `klaviatuurilt` takes the input and the screen stream separately rather than reading the screen from `valja.voog`. The `on` lambda becomes a free function so both helpers can share it. The web entry calls `failist` too, so it has to open and close the file itself.

Locale: `terminali_koodistik` currently calls `setlocale(LC_CTYPE, "")` on every run. I'll set the locale in `main`, and only when stdout or stderr is a terminal, keeping it to the character type so number formatting stays as the C library does it. `terminali_koodistik` then reads the locale in effect. It falls back to the environment names when the locale is still "C", which is what it sees if the user's locale couldn't be set.

The output comment in `main` also needs updating. Output into a file or pipe still goes a block at a time, but it should all be out before the program waits for input. The readers will probably do that flush through the new `ootaks` check, with `ridade_lugeja` now given the writer. That part still needs a look where it is implemented.

Tests should cover these cases. "-f f >> f" and "< f >> f" must both exit with `HADA`, leave f unchanged, and print only the message on stderr. "-f f" writing to a different file, to a pipe, or to /dev/null must run normally. "-f" with a missing file still prints the cannot-open message after the banner. "-k", "--help" and "--version" never open or check input, even when stdout is a regular file.